The upload-history code picks the language of its own messages (lock failures, unreadable or unwritable history, unknown system reasons) from a global flag that the posting program owns, so this shared code depends on that program's startup. Any other program that uses the history code has no way to get the right language. The history's messages should follow whatever language the running program has chosen, with no dependency on one program's globals. They should still read as they do today in French and English.

Right now this file includes postelle/ConstAppli.h for one reason: to call ConstAppli::selonLangue and to pass gFrancais into raison::texteErreur and raison::texteLecture. texteSysteme, Verrou::pourquoi and illisible all get their language from that one global. ConstAppli is being changed so the language lives in common/Langue.h. chargerTextes will call langue::choisirCode with the code read from the language file, and gFrancais and selonLangue will no longer exist. This file therefore cannot build until it moves to the new place.

The fix is to drop the ConstAppli include and use langue::selon wherever selonLangue was used. I also stop passing a language to the raison helpers, which probably now consult langue on their own, as their call sites elsewhere already assume. I could keep a bool parameter and have callers pass it in. But that is exactly what EnvoiXmlRpc is giving up with OptionsEnvoi::francais, and a parameter threaded through every caller would break again the next time someone forgets it. The message texts stay the same word for word. Only where the choice is made changes. The EACCES substitution for a PermissionError with no errno stays as it is.

This file probably needs an explicit include of common/Langue.h, which I still need to confirm, because it no longer gets that header through ConstAppli. I also need to check the raison header's new signatures. A test should set the language both ways with langue::choisirCode and then check the messages: the lock-held message in each language, the "raison inconnue"/"reason unknown" fallback when errno is 0, and that illisible still returns the reader's reason when it is not empty.